A project file can hold a clip selection that lies outside its clip. This happens when the file is edited by hand, gets damaged, or was written by another version. Examples are a start past the clip's end, an end before the start, an end longer than the clip, a value that is not a number, or any selection on a still picture. When this happens the export fails with "Invalid clip selection", and any Resume offer can only fail again. Opening such a project should bring each selection back within its clip, or drop it. It should also tell the user, in one sentence per file, which clips changed and what the stored values were.

Right now MediaAsset keeps clipStart and clipEnd exactly as stored. Nothing checks them until export, and export refuses them. I plan to give MediaAsset a method that repairs its own selection and returns plain phrases naming the bad values. For example, a start of NaN reads "which is no time", and an end past the clip reads "after the clip's end at 10 s". A function next to the existing out-of-range notices in OutOfRangeValues will loop over project.assets, gather those phrases per clip with messageValue and englishList, and build the sentence. I fix the value rather than reject the whole project because the project is still usable; only that one selection is wrong. Clips whose impossibleFacts already report them, and clips with no selection, are skipped. Their duration can't be trusted as a reference, and the impossible-clips notice already covers them.

Here are the edge cases. A still picture loses its selection whatever the values are. A start that is not finite or is negative moves to 0. A start at or past the duration is reported but not moved. An end that is not finite or past the duration is cut to the duration. If the start still isn't before the end afterwards, both values are cleared, and the last phrase gets ": the whole clip is used" added. Otherwise I write back only the values that were set, so a missing end stays missing. A test should pin each of these cases to its exact wording. A project-level test should open a file with bad selections, check the notice, and check that an export then starts.